Every card-item operation (logos, effects, stills) has its own result enum and outcome struct, and each file carries a hand-written switch that translates the writer's or exporter's result into that local type. The copies drift: the write-error flag, the slot and the "partial write counts as done" rule are each re-implemented per item. The logo operations should report the same shared outcome as the other items. Reading a logo should also report its slot and any write error. The "from file" entry points should be named for what they really take, a path.

Today this file defines `FromWrite`, which maps `ItemWriteResult` onto `LogoOpResult`, folding `kKeptPartial` into `kDone`. Both `AddAnimLogoFile` and `AddLogoFromFile` call it, copy `writeError` by hand, and set `out.slot` only when the result is `kDone`. `ReadLogoToFile` has a second switch that turns `ExportResult` into `LogoOpResult`, and the read path returns a bare enum. It has no slot and no write-error flag. The effect and still files repeat the same pattern with `EffectOpResult` and `StillOpResult`, so the same mapping rules live in three places.

The fix is to have a single `OpOutcome` type with an `OpResult` value in a shared base header. `AddLogoOutcome` derives from it and keeps only the logo-specific fields: `pictures`, `frames` and `speedIndex`. The slot and write-error fields come from the base. I could keep `FromWrite` as a thin adapter onto the new enum, but then the mapping still exists. Instead I let `WriteItem` return an outcome that already is an `OpOutcome` and assign the base slice directly with `static_cast<OpOutcome&>(out) = w`. That removes the per-file switches and the separate `writeError` copy. The effect file's `Outcome` helper can do the same, so it no longer needs a `slot` parameter.

This relies on `WriteItem` setting the slot itself when it succeeds, and on it treating a kept partial write as success. I still need to check that `ItemWriteOutcome` really carries those semantics. If it does not, every adder loses its slot. The same applies to `ExportItem`. Its result must convert to `OpOutcome`, and I set `out.slot = slot` only when `out.Succeeded()`, so a failed or aborted read leaves the slot at its default.

The early-exit paths now return `{}`: a bad slot, an unused entry, or a cancelled save dialog. Previously they returned `LogoOpResult::kCancelled` explicitly. So the default `OpOutcome` must mean cancelled with slot -1, matching the old `AddLogoOutcome` defaults. The explicit failure paths become `OpResult::kFailed`. These are a bad input path, no room on the card, and the `Fail` lambda. When the user answers No to the write question, `AddAnimLogoFile` still returns `out` untouched, so it stays cancelled.

Alongside the type change, I rename `AddLogoFromFile` to `AddLogoFromPath`, since it takes any path: an ".animlogo" file or the first picture of a sequence. The header comment, the `AddLogo` call and the `LogMessage` prefixes follow the rename. The still and effect entry points get the matching `FromPath` names. Callers elsewhere probably switch on `LogoOpResult` or read `out.result` against it, and they will need updating. That likely includes the UI's status messages, "Write completed." or "Operation aborted.", and any tests using the old names. `ReadLogo`'s callers now receive a struct instead of an enum.

Tests should pin down several cases. An untouched default outcome is cancelled with slot -1. A completed logo write reports `Succeeded()` with the requested slot and the frame count. A write that keeps a partial result still counts as success and records the slot. A card write failure propagates `writeError` with a failed result and slot -1. Stop yields aborted. `ReadLogoToFile` on a used slot sets the slot on success. On an unused slot, or a slot outside 0..kLogoCount-1, it returns the default cancelled outcome.